Each sign-in adds a token and then trims the account's older tokens down to the live-token bound. The trimming statement checks every one of the account's tokens against a set of kept rowids. It should be cheaper, with exactly the same tokens kept and revoked.

Right now `AddToken` inserts the new token and then deletes every row for the account whose rowid is NOT IN the newest `kMaxLiveTokens` rowids. That set has to be built, and each of the account's rows is then tested against it. The account id is also bound twice as two separate parameters. Since the kept tokens are always the newest by rowid, the same result is just a cutoff. I can find the rowid of the first token past the bound with ORDER BY rowid DESC, LIMIT 1 and OFFSET `kMaxLiveTokens`. Then I delete the account's rows with rowid at or below it. Numbered parameters let `?1` serve both places, so only the account id and the bound get bound.

The edge case is an account with `kMaxLiveTokens` or fewer tokens. The subquery then returns no row, the comparison with NULL is never true, and nothing is deleted, matching today's behaviour. Rowids of other accounts can interleave, but the account_id filter on both sides keeps them out. A test should sign in more than the bound and check that exactly the newest `kMaxLiveTokens` survive. It should also check that at or below the bound nothing is removed, and that another account's tokens are left alone.